Inserting a photo from a file with the picture tool puts it in as it comes off the phone: sideways or upside down when the camera's orientation tag says so, and at its full pixel size, far larger than the page and in many megapixels. Inside a table it spills past the cell, and printing or showing such pictures is very slow on every page. A photo should go in upright and no larger than the room it has on the page (or in its cell). It should keep only the pixels a printer needs, and it should print and show within its cell without stalling.

Today the header offers decodeFile, which turns a file into a QImage and hands back the JPEG bytes when the file is a JPEG. The picture tool inserts that image as it is. Nothing honours the orientation tag and nothing bounds the size to the page. So a photo taken with the phone held upright goes in sideways, and a 12-megapixel photo goes in at 12 megapixels. Qt's own picture handler then makes a fresh screen copy of the picture every time it draws it, and every time a printer's layout asks for its size. That costs seconds per page.

I'll replace decodeFile with fromFile, which takes the room in sheet pixels and returns a FilePicture: the image, the JPEG bytes, and the size to show it at. A picture larger than the room shrinks to fit with its proportions kept. Its pixels are reduced to what PrintDpi (300) needs at that shown size, taking the sheet as SheetDpi (96). A JPEG keeps its own bytes only when it needed no turning and no reduction. Otherwise it is encoded again at PhotoQuality, and the image returned is that encoding read back, so what the user sees is what the sheet will reload. An empty room means no limit. A file we cannot read gives a null image with a reason. The caller computes the room: the sheet's page less one text line, narrowed by widthInCell when the cursor is in a cell. widthInCell takes off padding, borders (half the wider one where borders collapse) and indents, and is negative outside a cell or in a content-sized cell.

For showing and printing I won't fix this in each caller. I'll install a handler for the document's picture objects through showPictures. It reads sizes straight from the stored resource and caps each picture at its cell's width. It draws from a copy cached per picture, size and device kind, reduced to what the device shows and at most PrintDpi. layoutDpi is needed to scale layout units to the device. The editor has to call showPictures on its document, and insert now takes the shown size.

Tests should pin all eight orientation values, checking where known colour corners land. They should also check that an upright JPEG keeps its bytes exactly, and that an oversized photo is bounded to the room.